The same 72-dots-per-inch measuring device, a 1×1 image on which one pixel is one point, is built privately in more than one place. Text-ink measurement and block-font metrics each keep their own copy. There should be one shared definition so the two cannot drift apart and measure text differently.

In this file, `unitDevice()` lazily builds a static 1×1 RGB32 image with dots per meter set from 72 / 0.0254. `inkAtOrigin` passes it to `ascanFont` and to `QFontMetricsF` so that a drawing unit equals a pixel while the font is measured at `kMeasureScale` times its size. The block-font code has an equivalent private `pointDevice()`. Because there are two copies, a tweak to one, such as its resolution or format, would quietly make the ink boxes disagree with the block-font metrics.

I'm moving a single `pointDevice()` next to `paintedImage` and having both callers use it. I'm keeping the point name rather than "unit", because one unit is one point in both places. I'll drop the local definition here and check that this file includes the shared header, and that nothing else calls `unitDevice`. A test should pin down that the shared device reports 72 logical DPI, and that `inkAtOrigin` returns the same rectangles as before for a sample string, including one with leading blanks.